The sign-on front page gives no view of how the day's racing is going. Race control already has settings for showing day results (and their options), but the front page ignores them. It should offer a panel with today's on-the-water results for a chosen event. The panel should open on the current race's event when race control asks for it and hide when asked. It needs refresh, paging, and ordering by position, flight or flight:class, so competitors can check standings at the sign-on station.

Today the front page form only carries status labels, race state, the link error and an Exit button. It has no idea of the race database or the day-results settings. The link already emits ShowDayResults, HideDayResults and SignOnClosed, and nothing on this form reacts to them. I will give the form the things it needs as plain public members rather than having it reach into the data module: a Connection pointer, the two setting flags, and the current event name. The composition root fills these in when it wires the link, which keeps the form testable the same way ConfirmClose is. The panel is built in the constructor by a private helper and placed in the main layout. It holds a table, an event combo, Refresh, Prev/Next page buttons and three radio buttons for the sort choice. The data lives in a TDayResults member, which is why the header now needs dayresults.h.

A few edge cases matter. When the setting is off the panel stays hidden. SignOnClosed should add an event to the combo, and that probably should not create duplicates. GenerateDayResults returns false on a database error and shows the error, so it does not fail silently. fRaceSortColumn of -1 means "use the right-most race with results". Tests should pin down that the panel stays hidden when the setting is off, that ShowDayResults(true) selects CurrentEvent, and that each radio button re-sorts the grid.